The extract command (`korvana-rar x`) only builds on POSIX systems because it relies on calls Windows does not have. The rest of the tool is being made to build on Windows, so extraction needs to work there too, with the same promises it keeps today. Every entry lands under the chosen output folder and never outside it. Each file appears whole or not at all. An existing folder is never replaced by a file. An existing file is only replaced with -y. Names that Windows would treat as something other than a plain file name must be refused with a clear message.

Today this file is POSIX throughout. `Fd` wraps a descriptor. `openFolders` takes the root as a raw int, `dup`s it, and walks the components with `mkdirat` and a no-follow open, so a symbolic link inside the output folder cannot carry a file elsewhere. `writeFileAtomically` creates a temporary name beside the target with `openat` using `O_EXCL | O_NOFOLLOW`, writes it, and renames it into place. `extractOne` calls `fstatat` with `AT_SYMLINK_NOFOLLOW` to refuse an existing folder, or an existing file without -y. `cmdExtract` opens the root with `O_DIRECTORY`. None of `openat`, `mkdirat`, `fstatat` or `O_NOFOLLOW` exists on Windows, so the file does not compile there.

I want `extractOne` and `cmdExtract` to stay platform-neutral. They should take `Fd` by const reference rather than an int. The two spots that touch the system directly get their own helpers: one says what already sits at a leaf (none, folder, other), and one opens the root and reports its own error text. Then the `#ifdef _WIN32` split holds only `Fd`, `openFolders`, `writeFileAtomically`, those two helpers and the small functions they call. The POSIX side keeps its current behaviour; `writeFileAtomically` just takes `.get()` from the `Fd` it is handed.

On Windows, `Fd` becomes a folder path. I considered `std::filesystem`, since `cmdExtract` already uses it for `create_directories`. But it gives no control over reparse points. Relative handle-based opening through the native API would be far heavier. So each component is made with `CreateDirectoryA`, accepting `ERROR_ALREADY_EXISTS`. It is then checked with `GetFileAttributesA` to be a directory without `FILE_ATTRIBUTE_REPARSE_POINT`. This is path-based and checks before use. Another program could still swap a folder between the check and the write, and the comment must say so plainly.

Windows names need their own filter, applied to every folder component and to the leaf. Refused names:
- characters below 32 and any of `<>:"|?*` (the colon also rules out alternate data streams)
- a trailing space or dot, which Windows silently drops
- device names, matched case-insensitively on the stem before the first dot, so "con.txt" is refused as well as "CON". This covers CON, PRN, AUX, NUL, and COM or LPT followed by a single digit.

The check calls `name.back()`, so an empty component would be trouble. `relativeComponents` probably never yields one, but that still needs a look.

The Windows write creates the temporary file with `CREATE_NEW` and writes in chunks of at most 0x40000000 bytes, since a `DWORD` length cannot take the whole `size_t`. A zero-byte write counts as failure so the loop cannot spin. The move uses `MoveFileExA`, passing `MOVEFILE_REPLACE_EXISTING` only when overwriting. Without -y, a name that appeared after the leaf check makes the move fail instead of clobbering it. Any failure deletes the temporary file. The Windows error strings carry no system detail, which is acceptable for now.

Tests should pin down these cases:
- device names in any case and with extensions, trailing dots and spaces, and a colon are each refused with the Windows message
- an existing folder at the leaf is refused
- an existing file is refused without -y and replaced with it
- a junction inside the output folder is refused rather than entered
- no `.korvana-rar-*.tmp` is left behind after a failed write

On POSIX, the existing symlink-folder and overwrite tests must pass unchanged.